The lossy-line test helper and the wire-tap test helper each carry their own near-identical copy of a pseudo-terminal relay: opening the tracker's device in raw mode, a polling thread shuttling bytes both ways, a retrying write loop, and the shutdown and join. Any fix to how the relay handles partial writes or shutdown has to be made twice, and the copies can quietly drift apart. I want both helpers to sit on one shared relay and keep only their own behaviour. For the lossy line, that is losing the replies to the first few identification requests. What the tests observe must not change.

Right now LossyLine owns everything itself. It opens the device path non-blocking and switches it to raw mode, and it starts a thread that polls the pty master and the device with a 5 ms timeout. It has its own writeAll that retries on EAGAIN. Its destructor sets a stop flag, joins, and closes the device. Inside the loop are the only lines specific to this helper. On the host-to-device path it watches for an ESC followed by 'I' and, while toLose_ is positive, decrements it and starts dropping. On the device-to-host path it skips bytes up to and including the next '\n' while dropping. WireTap has the same skeleton with a different body: it records host bytes under a mutex.

The shared relay can therefore take two optional hooks. One is an observer for each chunk going from host to device. The other is given each chunk going from device to host and returns how many leading bytes to withhold. That second shape fits exactly what LossyLine does: it drops a prefix up to the newline, and the relay forwards the rest. WireTap only needs the first hook. It also needs the master fd and the lock the relay holds while it reads and hands over a host chunk, because its quiet-wait checks FIONREAD and the recorded size together. So PtyRelay exposes path(), connected(), hostFd() and hostChunkLock(). I could have pushed LossyLine's filtering into an inheritance hook or a richer filter object. Plain callables keep the relay ignorant of ESC I and avoid virtual calls made from a thread that starts in a base-class constructor.

The state that used to be local to run(), previous and dropping, has to become members (previous_, dropping_), because it now spans callback invocations. That matters for real edge cases. The ESC can end one read and the 'I' begin the next. A lost reply can also run across several device chunks before its '\n' arrives, and the filter has to keep dropping until then. Keeping both as members preserves that. The while loop stops at size, so a chunk that is all reply returns size and nothing is forwarded.

Ordering is the subtle part. The relay's thread calls into lambdas that capture this and touch toLose_, previous_ and dropping_. So relay_ must be declared after them. Then they are initialised before the thread starts, and on destruction the relay is torn down, with its thread joined, before they are. I'll say so in a comment on the member. No lock is needed for these counters, because only the relay thread touches them once construction is done. The class comment should state that.

Copy and move come for free: the relay member is presumably non-copyable, so LossyLine no longer needs its own deleted copy operations. That probably deserves a look when PtyRelay is written. Both files swap their include of pty_port.h for pty_relay.h. WireTap drops its mutex, stop flag and thread. Whatever else still uses PtyPort directly needs checking before anything there changes.

For tests, the existing lossy-identification tests are the real check. The host's first `lost` identification replies must still vanish while the requests still reach the tracker, and later replies must come through intact. For WireTap, the recorded host bytes and connected() must behave as before. A relay-level test that splits ESC and 'I' across writes would pin down the carried state.